The lighting panel on a device page has no effect today. Picking an effect, moving the brightness slider, typing a colour or pressing "deng_same_mode" never reaches the device or its profile, and the panel does not know whether more than one device is connected. Lighting changes from the current page's panel should update the device's light setting, be saved to its profile, show on the device and be sent to the hardware. "Same mode" should bring every connected device into light sync. A change made on one device should take only that device out of sync. Controls on a page that is not current should do nothing.

The device page knows little about lighting. It has SetLightSetting, which takes the three packed words under m_lightLock, and a SetMultiDevice that is inline and only stores m_multiDevice. It holds no reference to the page's lighting panel, so the window cannot find that panel, and nothing keeps the panel's multi-device state current. The window's notification routing needs three things from the page: a way to get the panel, one call that applies a lighting change, and a hook that tells the device to replay its setting.

In InitPage I plan to find the first "LightControl" control and store it in a QPointer member, m_lightPanel, then give it the device kind and the multi-device flag. Using QPointer means a panel that goes away reads as null. I will move SetMultiDevice out of line so that it also updates the panel; a layout without a panel just skips that step. GetLightPanel can return null, and callers must handle that. ApplyLightRecord does the steps a routed change needs, in order. It packs the setting with a new LightSettingToWords, the inverse of LightSettingFromWords, and passes the words to SetLightSetting rather than writing m_lightSetting directly, so the lock is still taken. It then saves the profile, calls RefreshLightDisplay and writes the settings record, using the window's screen size taken at start. RefreshLightDisplay is an empty virtual here because the kinds' light threads do the replay.

A test should plug in a keyboard and a mouse pad and show the pad's page. It should check three things. First, an effect chosen on the pad sets its effect, and "same mode" syncs both devices, with the keyboard using its own effect number. Second, a brightness change on the hidden keyboard page changes nothing. Third, a red value of "300" typed into the pad is clamped to 255, is shown back as 255, turns off multicolour and takes only the pad out of sync.